The undo history labels for moving and deleting site entries ("Eintrag verschieben" / "Einträge verschieben", "Eintrag löschen" / "Einträge löschen") are written out as inline ternaries in many places. The site page has one in every move action and in delete, and the document has more in its remove and move operations. Any wording change or fix to the singular/plural choice has to be repeated in every spot, and the copies can drift apart. Each step name should come from one place, so the history always shows the same label for the same kind of action.

Today each action in SitePage builds its ProjectDocument::Step with the same inline expression. deleteEntries, moveEntriesUp, moveEntriesDown, moveEntriesRight, moveEntriesLeft and dropEntries each check whether the count is 1 and pick between a singular and a plural German label. ProjectDocument::removeEntries and moveEntries repeat the same pair. The strings match everywhere right now, but only because each copy was typed the same way. Nothing ties them together, so a change to the wording would have to find every copy.

The repetition matters here because these steps nest. The page opens an outer Step, then calls into the document, which opens its own Step with the same label. So the name the user sees in the history depends on both copies agreeing. It is probably the outer step's name that wins, but I should check how Step handles nesting before relying on that. Either way, the labels belong with the undo history, and ProjectDocument owns it.

I'll add two static functions to ProjectDocument, moveStepName and deleteStepName. Each takes a std::size_t count and returns the QString. The header gets a short comment saying what they name. They are static because they need no document state, and they sit on ProjectDocument rather than in a free helper in the page, so both the page and the document can use them. A separate "entry step kind" enum with a single name function would be more general, but there are only two kinds, and two plain functions read more clearly at the call sites.

The edge cases are the counts. Exactly 1 gives the singular and anything else gives the plural, matching today's `== 1` test. A count of 0 would also get the plural, as before. In practice every caller except dropEntries and the document's moveEntries returns early on an empty selection, and removeEntries returns if its sibling list is empty, so that case is not reached through those. The counts come from selection_.size(), moving.size() or siblings.size(), which are all size_t, so no conversion is needed. Every call site in the page switches over: delete plus the five move paths, including dropEntries with its multi-line form. In the document, removeEntries and moveEntries switch too. insertEntry's "Neuer Eintrag" has no plural and stays inline.

A test should check moveStepName and deleteStepName for 1 and for 2 or more. It should also check that after a multi-entry move or delete from the page, the undo stack's top command text is the plural label, and after a single-entry one, the singular. That pins down that the page and the document agree.